A composition can't be reopened from a file. That covers a .pjc handed over by a file manager's "open with" on the command line, and one dropped onto the window. The window should open such a file in place of the current composition, so saved work can be resumed the same way from either route.

The main window class builds its pages and controllers in buildPages, and right now nothing there knows about composition files. The menu has save and open actions, and CanvasDrop reports dropped files, but neither leads to anything that reads or writes a .pjc. I want one owner for that work, a CompositionFileController made alongside the other page controllers with the shared context. The menu's saveComposition and openComposition signals and the drop's compositionDropped should all feed into it. I also want a single public entry point, openCompositionFile(path). main() can call it after show() for a first argument ending in .pjc, compared case-insensitively, and the drop lambda can call the same thing. I'd rather not have main reach into the controller itself. Exposing the controller by reference is still useful for tests.

The controller pointer starts as null and gets set in buildPages. So openCompositionFile is only valid once create() has run, and main does call it after create(). A test should open a written file and check that the saved picture matches. It should also check that a damaged file is refused with a message.